The hall-naming dialog only speaks Japanese. Its captions and buttons are fixed strings, and it always offers a default like "パーラー１号店", with full-width digits. Players using another language should see the dialog and the suggested hall name in their own language. Full-width digits should stay only for Japanese.

Tnameform is a plain QDialog with no Q_OBJECT, so it has no tr() of its own. Its Japanese texts can't be looked up in a catalogue. defaultStoreName(number) builds the suggested name, and its comment promises the Japanese form with full-width digits. Other parts of this effort, such as Twaitform, HelpWindow and the grids, get tr() through Q_DECLARE_TR_FUNCTIONS, not through Q_OBJECT. I'll do the same here so no moc step is needed. That means including QCoreApplication in the header and using the class name as the translation context.

The header change is small: add the macro and the include, and update the comment on defaultStoreName so it says the name follows the player's language and the digits turn full width in Japanese only. The implementation probably needs to wrap the pattern in a translatable string with a placeholder for the number. It should apply full-width conversion only when catalogueIsJapanese() holds, as message_dialog does for titles. A test should check that the Japanese catalogue still gives "パーラー１号店" for 1, and that another language gives ASCII digits.